An account set up for OAuth2 still has its check run when its POP3 port is not an implicit-TLS port. The bearer token would then go out in plain text, and a new one may even be requested for the purpose. Such a check should stop before any token is fetched or sent, and report a clear failure that says OAuth2 needs a TLS connection.

Today `SocketControl::Connect` decides whether a connection is TLS from its first byte through a file-local `isTlsPort`. It matches the registered POP3S port 995, or `TlsTrust::ExtraImplicitTlsPort()` when that value is non-zero. `MailChecker::checkOne` has no access to that rule. For an OAuth2 account it goes straight to `waitForAccessToken`, whatever the port. I need the same answer there, before any token is requested. I could copy the port test into the checker, but two copies would drift, for example if the extra test port changes. So I am making it a public static `SocketControl::IsTlsPort`, declared in the header with a short comment, and having `Connect` call it too. `Connect` keeps its current behaviour: the same port test, just reached under a new name.

In `checkOne`, an OAuth2 account whose `PopPort` fails the test gets a `CheckFailure` with a new step, `OAuthWithoutTls`. Nothing is requested or sent. The new step probably needs a user-facing message wherever steps are turned into text, and that still needs a look. Tests should cover three cases. An OAuth2 account on a plain port fails with that step, with no token request and no connection. The same account on 995 goes on as before. When the extra implicit-TLS port is set, that port also counts as TLS.